The construction-cost step builds its own private table of which loop sections carry each section number. Other parts of the program build near-copies of the same table, and each one converts the stored float counts to integers in its own way. This duplication makes it easy for the copies to drift apart, for example in ordering or in how out-of-range section numbers are handled. I want the cost step to use the same per-section lookup and count handling as the rest of the program, with its priced and unpriced results unchanged. Its long lines should also be wrapped to the project's narrower width.

Today `compute_construction_cost` takes the section count through `ix(d.network.section_count)`. It then walks every loop and every position up to `ix(loop_sec_count(i))` and fills `carriers`, a vector of (loop, position) pairs indexed by section number. A section number is kept only when it falls between 1 and n. For each section, the first carrier whose diameter matches a size row is counted. If none matches, the section goes to `unpriced` under the front carrier's loop and position. The scan order matters for both results: it decides which matching entry is counted and which location an unpriced section is reported under.

The same "entries of every section number, in loop and position order" scan also appears in `SectionLinks` in another file, which is going away. The report code's `FirstPositions` also walks loops itself. Having several hand-written copies is the real problem. The plan is for all of them to use one per-section index on the loops tables, plus count accessors on the tables (`d.network.sections()`, `d.loops.secs(i)`, `d.loops.max_secs()`) in place of scattered `ix(...)` calls. In this function that means dropping `carriers` and reading `d.loops.index.entries(s)`. The pair destructuring stays, so the entries must still destructure as (loop, position). The unpriced record reads `.loop` and `.pos` from the front entry.

I could keep the local vector and only swap in the count accessors, but that leaves the duplication, and the ordering promise would still live in more than one place. The shared index has to honour two things `carriers` did. Its entries must be in loop-then-position order. It must also skip section numbers outside 1..n, or at least `entries(s)` must return an empty list for a section that no loop carries. I need to check how the index turns a float `loop_sec_no` into a key and whether it handles non-whole or zero values the way the local `ix` filter did. I also need to check when it is built: it must reflect the section numbers that `build_loop_incidence` assigns, not stale ones.

The remaining edits are layout only. The `statement_rows` push-backs, the tolerance test in `size_of`, and the `cost_total` accumulation get rewrapped to the narrower width. None of their logic changes. The diameter-matching tolerance and the untyped branch using `unit_price(k, 0)` stay exactly as they are.

A test should run a network through costing and pin down several things. `cost_total` and the statement rows should match the current output. A section carried by several loops should be counted once, at the first matching loop and position. A section whose diameter matches no size row should appear in the unpriced list under its first loop and position. A section number carried by no loop should contribute nothing and report nothing. A repeated entry of the same section within the output should not double-count its length.